The transfer benchmark for the full ZR687-H runs send all and read all only over a pseudo-terminal. It tells us nothing about how the engine does over TCP through the IP board's pass-through port, where the receive time-out is longer and a board may pass a late answer on to the program's next connection. The faulty runs also report only time, so we cannot see how many extra requests a fault costs. I want every run done on both links, with the requests each one sent and how many more a faulty run sent than the clean one.

Today the benchmark builds one static TTransferBench. It opens a pseudo-terminal on the simulated panel, sets the line speed to kBaud, and points both panels' console channels at that device as cctSERIAL. Six benchmarks run against it: clean, OneFault and Burst, each for send and for read. They report seconds, wire seconds and their ratio. The Burst delays are fixed at 2100, 2700 and 2200 ms. Those numbers only mean "past the time-out" for a serial line. On TCP, whose ReadTimeout is longer, they could land before the time-out and would test nothing.

I'll give the bench a link parameter, ELink with Serial and Tcp, and keep one static instance per link. They have to stay separate because each holds its own simulated panel and its own channel setup. Both links share the serial setup: the sim model, the line speed, the filled loops and both communicators present.

The serial branch must tell the engine that pseudo-terminals are paced like a real port. Otherwise its check for answers that arrive sooner than the line could carry them behaves differently there than it would on a real line. SerialPortCommunicator::SetPseudoTerminalsPaced(true) does that. I call it before the terminal opens.

For TCP I install the sim IP board with code 1234 and a 32-byte key of '0's, and turn on passesLateAnswersOn in the image. Then I listen on two ports. One is the pass-through port, which follows the board. The other is the board port, which is stuffed, carries the board header and also follows the board. If either listen returns 0 I throw, as the serial branch does when the pseudo-terminal path is empty.

Both panels' channels become cctTCP to 127.0.0.1 with Port, BoardPort, BoardCode and EncryptionKey set. Their TZR640IP settings must match those too. The source panel also needs its ports, because send all writes the IP page to the simulated panel, and that page should name the ports actually in use. Whether the engine really reads InitCanaleTcp this way still needs a check against the channel code.

The Burst delays become offsets past the receive time-out: 1100, 1700 and 1200 ms. I add them to InitCanaleTcp.ReadTimeout on TCP or InitCanaleSeriale.MsgTo on serial, read from the source panel's channel. On serial this keeps today's 2.1, 2.7 and 2.2 s only if MsgTo is 1000, which the updated comment assumes. Over TCP the comment gives 6.1, 6.7 and 6.2 s late.

For request counts I take panelSim.RequestCount() before and after each transfer. The bench reports requests per iteration and stores the clean figure in cleanRequests, indexed by send or read. A faulty run adds extra_requests only when a clean figure exists. That depends on order: registration has to put the clean runs first on each link, as the comment says. That order was already needed, because a run's faults leave the engine resyncing at the start of the next. I guard the division with std::max so a zero iteration count cannot divide by zero, which needs <algorithm>.

Registration moves to BENCHMARK_CAPTURE with serial and tcp names, all serial runs before all TCP runs. The separate soak and sim changes, such as burst4 and the pass-on handling, stand apart from this file.

A run should pin down four things. Both links complete every transfer. The clean serial ratio stays at or below 1.05. extra_requests is small and positive after OneFault and Burst. And on TCP, late answers really reach a later connection, which LateAnswersPassedOn can confirm.